The benchmark's transfer figures are hard to interpret because other programs run on the same machine, and nothing records how busy it was. The output should report the system load at the start and at the end of a run, so the numbers can be read in context.

Right now main creates the scratch directory, sets its permissions so workers running as nobody can read the served files, and then runs the nginx-backed measurements inside a try block. Failures go to stderr and return 2. The printed results carry no hint of machine contention, so a slow figure can't be told apart from a noisy neighbour. On Linux, /proc/loadavg is the cheapest source of that context, and reading its first line is enough. I'll add a small helper that takes a label such as "at the start", opens the file, and prints one line to stdout.

If the file can't be opened, for example on a non-Linux system, the helper should print nothing and the run should go on as before. Losing the load line is not worth failing the benchmark. I'll flush stdout after printing so the line keeps its place relative to output from the child processes. The second reading goes after the try block, so a failed run returns 2 without it. A quick check should confirm that both lines appear on a normal run and that nothing breaks when /proc is missing.